In an installed layout the browser engine module is not found unless SONARO_BROWSER_ENGINE is set. The loader only looks beside the executable, which works for a build folder but not for an installed tree. Installed copies should find the engine on their own.

Right now ModulePlaces builds its candidate list from two sources. The first is applicationDirPath joined with kModuleFile, used only when a QCoreApplication instance exists. The second is the SONARO_BROWSER_ENGINE environment variable, when it is non-empty. That covers running out of the build folder. An installed tree probably puts the .so in a library directory relative to the binary, so a clean install fails to load the engine unless the user sets the variable.

I'll keep the beside-the-program candidate first, so a developer's fresh build still wins. After it I'll add the same folder joined with a relative engine directory. That directory comes from the generated config header as config::kEngineRelativeDir, so the build system owns the install layout and the value is not hard-coded here. The environment variable stays last, as it is now. This means it is tried only after both automatic spots. Whether that ordering is right for overrides still needs a check against the loop that consumes the list.

The build scripts need to define kEngineRelativeDir in sonaro_config.h and install the module at that path. A test should check that, with an application instance present, the list holds the direct path and then the relative-dir path, in that order. It should also check that with no instance only the environment entry can appear.